The test that checks what the settings store does when something other than a plain store file sits at its path carries every scenario twice: once as the row's name and again as a separate hand-written key that the test body branches on. The two can drift apart, and the row helper, the extra column and the raw stat call make a short test hard to read. I want it reduced to one description per scenario, with the same seven situations covered and the same expectations on what is read, what is written, and what stays on disk.

Today `whatLiesAtTheStorePath_data` declares three columns: `found`, `reads` and `writes`. A small lambda builds each row so that a readable name like "a link to a FIFO" is paired with a terse key like "link to fifo". The test body then switches on that key to decide whether to truncate the file elsewhere to 300 MB, put a device node or a `/dev/null` link in place, make a symlink, rename a file or FIFO into place, or move a FIFO onto the `.lock` name. The row name and the key say the same thing in two vocabularies, and nothing stops them from disagreeing.

I will drop the `found` column and read `QTest::currentDataTag()` into a `QByteArray` instead, so the row name becomes the key. The rows then shrink to `QTest::newRow(name) << reads << writes`, and the lambda goes away. The branches need to match the exact names. "a 300 MB file" and "a device" are compared whole. The link cases are picked by the "a link to" prefix, and inside that branch by whether the name ends in "FIFO". The plain FIFO is "a FIFO". The lock case is the only name ending in "lock". I need to check each of the seven names against these tests. "a store" must fall through to the plain rename of the small file. "a FIFO in place of the write lock" starts with "a FIFO" but is not equal to it, so it also renames the small file and then moves the FIFO onto `file + ".lock"`, as before.

I will also derive the FIFO's path from the store file, as `file + "-fifo"`, rather than a fixed name in the temporary folder. That keeps the FIFO's path tied to `store.fileOf("app")`. Probably it also keeps the FIFO in the same folder as the file it is renamed onto, whatever `fileOf` returns. The `mkfifo` call still runs for every row, so rows that never use the FIFO leave it lying beside the store file. I should make sure the store does not trip over a stray sibling with that suffix.

For the checks, I will compare `read` and `written` together as a `std::pair` against `reads` and `writes`. A failure then reports both values at once instead of stopping at the first.

The `lstat` block becomes `QFileInfo::exists(store.fileOf("app"))`, plus a size check through `QFileInfo` for the 300 MB case. This is not quite the same check. `QFileInfo` follows links, while `lstat` looked at the entry itself. In the link rows the targets still exist, because the FIFO or small file is left at its own path. In the device row the node or the `/dev/null` link also resolves. So the check still holds wherever it held before. It is weaker only in that a dangling link would now fail it, which no row produces. The huge file is a regular file renamed into place, so following links does not change its size.

The test must still pin down the same behaviour as before. In each situation the store reads back "/kept/" or nothing, and writes only where a real store lies behind the path. Asking to delete the application never removes what is there. The 300 MB file keeps its size. Where writing succeeds, a fresh store reads the non-ASCII path back whole. The part after the size check is untouched.